The terminal display assumes every terminal is an xterm that takes UTF-8. Colour comes only from COLORTERM: exact RGB, or else the sixteen ANSI colours. Clearing, cursor moves and underline are fixed xterm sequences. So the Linux console, which has eight colours, gets bright colours it cannot show. A user who sets NO_COLOR still gets colour. Latin-1, Latin-2 or plain ASCII locales get UTF-8 bytes that show as garbage. The display should follow the actual terminal and locale, keep bright colours and emphasis visible where colour is limited or off, and hand the terminal back correctly.

Today the painter hard-codes its output. `clear` writes "\x1b[0m", a black background from `blackBackgroundEscape`, then "\x1b[2J". Cursor moves are built as "\x1b[row;colH", and the cursor mark is "\x1b[4m" or "\x1b[24m". Colour comes from `foregroundEscape` with a `ColourDepth`, which is either TrueColour or Ansi16. That depth is picked by `colourDepthFromEnvironment`, which only checks COLORTERM for "truecolor" or "24bit". Characters always go out through `appendUtf8`. The cause of the trouble is that the program never asks what the terminal actually is.

The code invites a cheap fix: add Eight and None to the enum and a few more strcmp checks. I won't do that, because the escape sequences themselves differ between terminals, and the terminfo entry for TERM is what knows them. So I'll load a `TerminalCapabilities` from four inputs: term, colorterm, a NO_COLOR flag and the locale codeset. `loadTerminalCapabilities` returns false with a reason in `why`, so the caller can say what went wrong. The capabilities object holds attributesOff, clearScreen, moveTo, markOn, markOff, bold and giveBack, taken from the entry. It also holds a `ColourMode` (TrueColour, Sixteen, Eight, None), and the colour mapping moves out of terminal_cells into it as `foregroundOf` and `boldFor`. `TerminalPainter` then takes the capabilities instead of a depth.

Reduced colour needs care. With eight colours, the bright palette entries map to their dim SGR colour plus bold. With no colour, only light red (12) is bold, so it still stands out; `foregroundOf` returns an empty string there. Bold has no end sequence of its own. The same goes for a mark when the entry has no markOff. Either one ends only with a full attribute reset, so the painter gets an `attributesOff` step that forgets the foreground, bold and mark state. It calls that step when bold must drop on a non-blank cell, or when an unended mark must stop. The blank-gap shortcut now checks `mark_` where it used to check `underline_`.

Characters get the same treatment in `TerminalCharacters`, built from the codeset and whether this is the console. In ISO-8859-1 and ISO-8859-2, a character goes out as its own byte when the set has it. When it doesn't, it becomes the nearest character: à is not in Latin-2 and becomes 'a', a light shade becomes '.'. Braille cells turn into an ASCII stroke that matches their dots, such as '\\' or '-'. The Linux console in UTF-8 keeps its line drawing but not é, and keeps no braille either. An ASCII codeset uses `nearestAscii` for every cp437 glyph. An ordinary UTF-8 terminal keeps braille as is.

Other code has to move with this. The old declarations and the ANSI table leave terminal_cells. The backend probably needs to build the capabilities from the environment and report the failure reason. The give-back sequence now comes from the entry rather than a constant, so the program tests compare the output against `giveBack` loaded for xterm-256color. Those tests also want a way to check that NO_COLOR output sets no colour at all. VtModel needs to know the terminal's name, whether it takes RGB, and its character set. The sixteen-colour expectations change to terminfo colour numbers ("14", "12", "9", background "0", and "3" for colour 6).

The tests should fix the colour mode for each environment: truecolor and 24bit give TrueColour, "256" gives Sixteen, linux gives Eight, NO_COLOR gives None. They should check the exact escapes, which of 12 and 4 or 12 and 11 are bold, and the character fallbacks above. The painter's first paint should become "\x1b(B\x1b[m", then the background, then "\x1b[H\x1b[2J". A full ASCII paint should show every code point as its nearest ASCII character, with no faults in the model.